Every fit test currently writes straight into the shared run counters, and fits() and fitsTranslated() are probably hot. I want the tester to keep its own tally and add it to the given counters once, when it is done, so the totals stay the same.

Today both fits() and fitsTranslated() check counters_ for null and then increment counters_->fitTests on each call. That puts a branch and a write through a pointer to an outside struct into the hot path. It also means many writes to an object that other code may share. I keep a mutable tests_ member instead, bump it unconditionally in both tests, and add it to counters_->fitTests in a new destructor when counters_ is not null. This is cheaper than batching by hand at call sites. Because the destructor adds, copying a tester would count the tests twice, so I delete the copy constructor and copy assignment.

The catch is timing. The counters only change when the tester goes out of scope. Any caller that reads fitTests while a tester is still alive needs a look. The test should start the counters at a nonzero value, for example 10, to show that the total is added rather than overwritten. It should scope the tester in a block and expect 10 + 6 only after the block ends. A tester built with null counters still has to work.